The production run (write FILE --repeat) can only drive one programmer at a time. The link blocks in a local event loop while it searches for the programmer and waits for each reply, so two programmers cannot be worked side by side from one process. We want a repeat run to drive several programmers (stations) at once. Each station should be written, compared and started again independently. A programmer that goes away should end only its own station. The single-programmer commands must keep working as before.

Today every operation on the link returns an exit code only after it has spun its own local loop. connect() hides replies and calls searchAndSettle(). That creates a Wait with SearchLimitMs, hooks the session's probing, probed, found, chipChosen, settled, notFound and removed signals to wait.context(), calls search() and then wait.run(). On failure it closes the port and reports either "the programmer went away" or the not-found report. If the chip's command went out, connect() then calls awaitReply(ReplyRules::quick(false)). awaitReply is itself another blocking Wait around a ReplyWatch. Nested local loops like these cannot overlap, so a second station's search or reply would be stuck behind the first one's run() call. That is why the run can't have stations.

I'll make each step start on the event loop and report its end through a Done callback. I'll keep the blocking forms as thin wrappers, so connect() becomes waitFor around startConnect, and commands that want a synchronous call are unchanged. Other options come to mind: one thread per station, or keeping Wait and interleaving by hand. Threads would mean moving the sessions and the serial transport across threads. Interleaving inside nested local loops simply doesn't work. Callbacks fit the signal-driven session we already have.

For the search, the Wait's context object and timer turn into a per-search QObject parented to the link's m_context, plus a single-shot QTimer child started with SearchLimitMs. A shared end lambda stops the timer and disconnects the session from that object. It then deleteLater()s the object and hands the result on, with Gone mapped back to NoProgrammer. searchEnded() keeps the old failure handling: close the port, then say "went away" or report not found. The chipSent flag can no longer live on the stack, because the continuation runs after startConnect has returned. It goes in a shared_ptr captured by the continuation. The continuation restores Replies::Output on every path, as connect() did. It has to happen on the early return, after the chip reply wait, and when the search fails.

The edge cases: end must not fire twice. A timeout racing with settled, or removed arriving after notFound, could otherwise call done again. So end stops the limit and disconnects everything from the session to search before anything else. The timer itself is a child of search, so it dies with it. The lambdas capture this and the link outlives them, but deleteLater only runs once control is back in the event loop, so nothing is freed from inside its own slot. The "no serial ports to search" path must call done synchronously and return.

Stations each need their own port, so the link gets setPort(source, value), to be called before prepare(). prepare() uses the stored m_source and m_portValue, which start out from the options. portName() lets a station's board show the device that was found, or the configured value while none is known. Elsewhere, awaitReply, command, request, image and block get start... forms, and the header documents the Done convention and underWay(). The production-run file is rewritten around stations. The header needs portchoice.h for PortSource and steps.h for Done. This file drops wait.h.

Tests should pin down the following. A connect on an emulator with the chip chosen reaches the quick reply wait and ends Success with replies back to Output. A missing programmer ends NoProgrammer after closing the port, and Done is called exactly once. Removal mid-search reports "the programmer went away". A timeout past SearchLimitMs ends NoProgrammer. Two links searching concurrently both complete. setPort overrides the options' port.